The operator maintenance window shows one "*" per password character, so anyone can read off each password's length. Passwords are also kept as typed. The column should show a fixed mask, and a clear "未设口令" marker for operators who have no password. Only a hash of a new password should be kept. An operator without a password should be saved without rights until one is set.

Today the window's stars formatter maps each password character to a "*", and the delegate writes the typed text into F107_03 through an editor capped with setMaxLength(12). I am changing the display to a hidden formatter that returns "******" for any password and "未设口令" for an empty cell. The delegate will write HashPassword of the typed text into the hash column and clear the old as-typed column, so rows saved by older versions are migrated the first time someone edits them. The 12 limit moves from a character count to a validator that measures GBK width, because the older column is 12 GBK bytes. Any character with no GBK form is refused outright.

An operator with no password must not keep rights, so I add dropRightsOfOperatorsWithoutPassword. Before sending, it clears the rights of every such row in the batch, whether the row was typed in or imported, since an import keeps stored passwords and a new row has none. It returns "code|name" for each one so that "确认" can name them. I still need to check how this interacts with the keepsOwnRow guard if the logged-in operator has no password. Tests should pin down three things: the mask never reflects length, an edit stores the hash and blanks F107_03, and a row without a password is saved with empty rights and is reported.